The desktop host wakes up every 10 milliseconds even when nothing is happening. That burns CPU and power on an idle machine and keeps the process from ever truly sleeping. It has to poll like this because input from the display only reaches SDL's queue when something pumps it on the main thread. The host should sleep until there is actually something to do: input from the display, a command on the automation socket, a due timer, queued work, or a quit signal. Tests and display servers that don't expose a connection must keep working.

Today `run()` calls `step(kPollInterval)` in a loop, and `step` hands the run loop a wait of at most that interval, less if a snapshot is due, and zero when the display tracker is dirty or a paint is pending. The run loop then sleeps on its condition variable. That variable only wakes for queued work, timers or an explicit `wakeUp`. X input sits on the connection's socket until SDL is pumped, so nothing can wake the loop for it and the short timeout is the only thing that keeps input responsive. The event watch `wakeRunLoop` helps only for events SDL queues from other threads.

The fix I want is to let the run loop sleep on file descriptors as well as its own work. I'll add a `runOnce(maxWait, readable)` overload that polls the given descriptors together with an eventfd. `async`, timers and `wakeUp` write to that eventfd while a poll is in progress. A pipe-based unit test should show that input on the descriptor, queued work and a wake-up each end an unbounded wait, and that with nothing going on the call sleeps its full limit. On the host side, `step` takes an optional limit, and `run()` passes none.

The descriptors to watch are the X connection (`XKeys::connectionOf(window_)`), the automation socket, and a signal descriptor. Signals are the subtle part. SDL's own handlers only record the signal for its next look at the queue, so a SIGTERM would sit unnoticed while we are blocked in poll. I'll disable them with `SDL_HINT_NO_SIGNAL_HANDLERS` and install a `QuitSignals` object whose descriptor ends the wait. `step` checks `take()` first and turns a signal into `quit_`. The object is reset in `close()`, and the stored connection is cleared there too.

All the reasons to bound the wait move into a `waitLimit` helper that takes the minimum of several limits:
- the caller's limit, if any;
- the snapshot deadline;
- a short interval while the clock skip is running;
- a tenth of `InputMethodKeys::answerPatience` while the input method is waiting on an answer;
- zero for dirty display, pending paint or automation work;
- `kPollInterval` only when there is no X connection and the driver isn't the dummy or offscreen one (those have no input except what the host pushes).

The displayless check is factored out of `fitToDisplay` so both places share it.

There is a trap before sleeping. Earlier work in the turn may have done a round trip that pulled events off the socket into Xlib's buffer, so the fd will not poll readable even though events are waiting. Requests may also be sitting unflushed. So `waitLimit` calls `SDL_PumpEvents` and, if `SDL_HasEvents` reports anything, drops the wait to zero.

That pump feeds the event watch on the main thread, which would write the eventfd every time and leave a stale wake-up behind. So `wakeRunLoop` will only wake when called off the main thread, which means recording `mainThread` in `open()`. Events queued on the main thread get taken this same turn anyway. The run loop also drains any leftover eventfd count before it polls. I'll add a `stepCount_` counter so a host test can check that an idle host takes few turns rather than one every 10 ms.